The shared utility test file files its transaction-key checks under the References suite, so it pulls in the exceptions and transaction-key headers that nothing else in it needs. This file should cover only numbers, flag sets and reference ranges. Transaction-key behaviour should be tested next to its own module, so that changes to transaction keys do not touch or rebuild unrelated utility tests.

The only transaction-key test here is TransactionKeysSplitOnSlotsOneToTwelve, filed under the References suite even though it has nothing to do with reference ranges. It checks that TransactionKeyBase(0, 1) is 100100000. It round-trips every kind from 0 to 14 and slot from 1 to 12 through SplitTransactionKey, with 99999 added to the base. It expects EQuilvaneError for the pairs {1,13}, {1,0}, {15,1} and {-1,1}. It also checks that 241500042 still splits to kind 14, slot 15, and that TransactionKeySequence(241599999) gives 99999. That test is the only reason this file includes the transaction-key header and the exceptions header. I still need to confirm that nothing else in the file uses EQuilvaneError or the key helpers. If nothing does, both includes can go along with the test, leaving Numbers, FlagSets and References.

Deleting the test only makes sense if the same assertions live with the transaction-key module's own tests. So I need to check that such a test exists, or add one and register it wherever the build lists test sources. Whichever file holds it has to keep every edge case. That means the full kind and slot round-trip, all four rejected pairs, and the lenient split of a key whose slot is past twelve, where the caller does the checking. It also keeps the sequence extraction. Otherwise coverage quietly shrinks.